The field chooser's drop-down list in the condition grid cuts long captions in the middle ("Docum…umber"), which reads as no word at all. Every caption in the list should show whole, or be cut only at its end when it is wider than the screen. Separately, the tool tip of a value-list cell puts one value per line and gives up after 40 lines. A modest list should fit several values to a line so that it shows whole.

The field combo's popup view takes its width from the combo itself. That is the field column, which is narrower than a long caption such as "Date the document number was received at the warehouse". The view then elides in the middle. I'll set the view's elide mode to ElideRight so any cut lands at the end. I'll also give the view a minimum width: the widest caption's horizontalAdvance in the view's font metrics, plus the focus-frame margins on both sides, twice the frame width and a scroll-bar extent. I'm not widening the grid column, because the popup alone needs room. The popup may still be clamped to the screen, and then the right-elide applies. The test should open a description with such a caption and check that every row's visualRect is at least as wide as its text. It should then click the caption and see it chosen.

For the tool tip, listLines gains a lineWidth parameter. It packs values joined by ", " while a line stays within that many characters, and it still counts lines against maxLines. I'll pass 40 lines and a width of 60 characters. A 45-value list then fits whole, and the test row expecting "shows 40" has to change. A list of 100,000 still stops at 40 lines and says how many values there are in all, which keeps the tip shorter than any screen.